When the host runs without a user interface, the CAM context helper has nowhere to show a message about a missing precondition, such as no document or no active setup. It should not dereference a null interface. It should fail in a way the caller's catch-all can handle. When nothing is missing, it should still return a complete context, with no interface attached.

Today _helper_get_cam_context reports a missing precondition by showing a message through the application's user interface. The context it returns carries that interface as `ui`. A host can run without one: the test driver offers removeUserInterface for this. In that case the message path would go through a null pointer. The material editor takes the same approach: a message that cannot be shown becomes an exception whose text starts "No user interface to show the message". The handler's catch-all then writes it to the console. I want the CAM context to behave the same way rather than silently returning nothing, so that the failure is visible.

The test needs to pin down two things. With the interface removed and no document open, the helper throws std::runtime_error. After a document with an active setup is opened, the helper returns a context whose `ui` is nullptr. Nothing is shown on the successful path, so a context without an interface is still valid there.